When standard output is lost, for example because it is closed or the disk is full, the client can still exit with status 0. It should report the failure and exit 1, so that scripts and pipelines can rely on the exit status.

Today main ignores SIGPIPE so that a closed stdout ends in a write error, not in a signal. But main only looks at the result of run_main, and buffered output is flushed at exit with nobody checking it. A command can print, have that write fail, return success, and the process still exits 0. The wait loop calls std::fflush(stdout) and throws away the return value too. So the cause is that lost output never reaches the CommandResult.

I'll add one helper that flushes stdout and fails if anything written to it so far failed, keeping the first failure. Main calls it after run_main, but only when the command succeeded, so the command's own error still wins. The wait loop uses the same helper instead of a bare fflush, so a long watch stops as soon as output breaks and does not keep polling.

A result based only on the flush is not enough. Writes made through fmt::print straight to stdout are not recorded, which is why the add-task message now goes through a standard-output printer. Other commands that still print directly to stdout probably need the same conversion, and I still need to check them.

Tests should cover three things. Writing to a closed pipe, or to /dev/full, exits 1 with an error report. A command that already failed keeps its own error. A watch stops on the first poll that cannot be written.